When a user picks a sample file for a source's wave tool and it fails to load, nothing tells them. The slot keeps the previous sample and the load just returns false. From the user's side, a picked file that is too long, has too many channels, is damaged, is empty or is not a supported format looks the same as a click that did nothing. Loading a file the user chose should show a warning with the file's path and a plain reason it was refused. For an unsupported format, the reason should also list the formats the program does read.

Today `SampleSlot::loadSampleFile` returns a bool. The checks behind it, `isPlainFileWithinLimit` and `withinLimits`, each fold several different rejections into one false: no path or not a regular file, a size error, zero bytes, more than `maxFileBytes`, zero or too many channels or frames, a decoded size over `maxDecodedBytes`, and a header that announces more than the file holds. A null reader from `createReaderFor` is a false as well. The caller can't tell these apart, so it can't explain anything to the user. I'll have the load return a small result type, `SampleLoad`. It holds an outcome enum, and `explicit operator bool` is true only for `loaded`, so existing callers that only test success still read naturally. It also carries the sample rate, channels and frames the reader announced, which lets a "too long" message convert `maxFrames` into minutes at the file's rate. `decodeAndPublish` returns the same type so that decode failures and out-of-memory can come back as distinct outcomes.

Ordering matters where one file could trip several checks. A header with no channels, negative frames, or more frames than its bytes hold should read as truncated before any limit check applies. A zero frame count means empty. When the reader is null I'll try opening a `FileInputStream` to separate a file that can't be opened from one no format accepts. For the not-audio message the slot needs `formatNames`, built from the format manager in the order the formats are tried, with the trailing " file" dropped and hyphens turned into spaces.

Beyond the slot, `SampleDropComponent::loadAndReport` has to return the result. A chosen-file path will show the warning through a `UserMessages` passed into the constructor, so every place that constructs the component needs updating. Tests should pin each outcome with crafted files: a WAV header whose data chunk claims more than the file holds should come back `truncated`, and there should be cases for too many channels, a zero-byte file, a non-audio file and a folder. The tests should also check that a failed load leaves the previous sample in place.